The print dialog is opened straight from Qt, so tests cannot drive printing or check that it was offered. Like message boxes, file pickers and forms, it should go through the dialogs interface, so tests can script it to print to a PDF file or cancel it.

The dialogs interface already covers message boxes, text input, open and save file pickers, modal forms through exec(QDialog&), and abortable notices. It has no entry for printing. So any code that prints has to build a QPrintDialog itself, and under test that would block. I am adding a pure virtual printDialog(QPrinter&, QWidget*) that returns true when the user chose to print, with the printer then holding the choices made. I forward-declare QPrinter next to QDialog so this header stays light. I could instead have callers hand a QPrintDialog to the existing exec(QDialog&), but then the fake would have to poke at a real print dialog's internals. The bool call is simpler for callers and fakes.

Every implementer must override the new method. The Qt implementation runs a QPrintDialog on the printer and compares the result to QDialog::Accepted. FakeDialogs counts every call, and clear() resets that count. It takes the next queued PDF file name and, if there is one, sets the printer to PDF output at that file. An empty queue means cancel. Tests should pin down three things: the cancel path, the PDF file actually being written, and the count of dialogs shown. Call sites that now open QPrintDialog directly still need a look, so they can move to the new method.